The load benchmark only reports stage times summed across all rounds, so the first round is lost in the totals. That first round is what a user's first load sees, in memory the process has never touched. We want an opt-in way to see each round's stage timings, and a header comment that explains the upload cost correctly.

Right now the `load` benchmark collects each status stage's elapsed seconds. It adds the "Uploading volume" stage to `uploadTotal` and every stage to `stageTotals`, and it only reports sums and ratios. That averages away the first round of the process. That round runs on fresh memory, so page faults and first-touch costs land there, and it is exactly what a user's first load meets. The header comment also says the driver zero-fills the texture before it is filled, as if that happened inside the upload. For a stack, the texture is probably made and zero-filled during the build, alongside the slice threads, so the comment should say that.

I'll print each stage per round to stderr, gated on the `DRAVO_BENCH_STAGES` environment variable, so default runs and their reported numbers stay the same. I'll use `roundRatios.size()` as the round index, since it grows once per round, and `%ls` for the wide stage text. I could have added benchmark counters for this, but a flat print keeps round order visible with no per-round state. I'll document the variable in the header comment.